When the pointer leaves the population panel and crosses a mirror histogram in the workspace, the panel narrows, just as it does over any other workspace area. The mirror histogram needs the panel to stay wide while the pointer is over any part of it: its picture, its selector combo boxes and its window frame. This must hold even when the pointer jumps straight from the panel into the mirror. Moving over bare workspace beside the mirror, or over any other child window, should still narrow the panel as it does today.

Today the panel's event filter sorts mouse events by the widget that receives them. If that widget is the panel or inside it, `panelMouseMoved` runs. If it is the workspace or inside it, `workspaceMouseMoved` runs and `mouseMovedOverWorkspace` is emitted, and that is what narrows the panel. Nothing asks which window the pointer is over, so a mirror histogram is treated like every other child window.

Checking the receiver alone is not enough. Qt sends an Enter to every widget the pointer came into, and the workspace itself is one of them when the pointer jumps from the panel into the mirror. A move that a child ignores is also passed up to its parents. So the workspace can receive an event while the pointer is really over the mirror. I take the event position, from the QEnterEvent or the QMouseEvent, and use `childAt` to find the widget actually under the pointer, falling back to the receiver when nothing is there. From that widget I walk up the parents until I reach the workspace. For each QMdiSubWindow on the way I look at the widget it holds, so the frame counts as part of its window.

I could hard-code a MirrorHistogram check in the filter. I would rather have PlotWindow answer a `pointerNarrowsPanel()` question that the mirror overrides, which keeps the filter free of knowledge about particular plot kinds. That override on the plot classes is the other change still to make. When the answer is no, the filter returns early: no narrowing and no signal.

The test builds a QMdiSubWindow holding a MirrorHistogram with a QComboBox child. It widens the panel, then sends Enter and MouseMove events to the mirror, the selector, the frame, and the workspace at a point over the mirror. After each it checks the panel is still wide, and a QSignalSpy confirms `mouseMovedOverWorkspace` never fired. An Enter on the workspace beside the mirror must then narrow the panel. Moving over an ordinary child window after widening the panel again must still narrow it too.